Every image decoder currently makes its own process launcher when it is constructed. We want one launcher for the whole program, made early before the program grows, that all decoders start their helpers through, and isolated helpers should be able to start either through it or by forking directly. The launcher must keep working unchanged.

The launcher's constructor and its serveLaunches loop take the child's entry point as IsolatedProcess::Work. Its header pulls in platform/isolated_process.h only to get that type. To let IsolatedProcess::start accept a ProcessLauncher pointer, the isolated process side probably has to know about the launcher. That creates a cycle if the launcher header also includes the whole isolated process header. So I am moving the work function type into a small header, platform/isolated_child.h, as IsolatedWork. The launcher then depends only on that. I am not forward-declaring IsolatedProcess, because a nested alias cannot be forward-declared.

In this file only the declaration and definition of serveLaunches and the constructor change type. The socketpair, fork and close_range logic stays as it is. The image decoder's new startImageDecoder and the start overload taking the launcher still need a look, to check they use the same alias. IsolatedProcess::Work should probably become an alias of IsolatedWork, so that existing callers such as serveImages still convert. A test should pin down that a launcher built with serveImages and initialiseLibrary still runs prepare once and serves children. It should also check that helpers start without a launcher.